Two poll-loop faults need fixing. First, a sound raw reading passed through an extreme calibration table (for example, a tiny raw step mapped to a huge physical step) can become infinity. Today it is probably treated as a good value and fed into the averages. It should count as a failed read: raise the error count, mark the hard read as -1, post the "Сбой чтения сигнала" event, and keep infinity out of the averages. Second, a signal set loaded after polling starts should get averages of the configured length, not some other length.

The poll path runs HardRead, then TranslateIn, then CalcWorks. Calibration through the AVal/FVal table maps a raw word to a physical value. A NaN reading already counts as a failed read, as the NotANumberIsAFailedRead test shows. A calibrated result that overflows to infinity most likely gets past that check, because a NaN test does not catch infinity. The check should become a finiteness test applied after calibration, not only on the raw value. Then an infinite result is handled like NaN: ErrorCount goes up, HARD_RD is set to -1, the failure event is posted, and the value is not pushed into the average. In my test case, the raw word 0 maps to 0 and the word 7 lands on the extreme segment. The averages SQL_M and SQL_A must stay at 0, which is the only sound sample.

The second fault is about when averages are sized. The poll thread probably sizes the averaging buffers from the signals it has at that moment. If no set is loaded yet, nothing gets sized. A set that arrives later then gets buffers of a default or zero length instead of the length from SetAverageLen. The fix is to take the length from the settings whenever averages are created for a new set, rather than relying on a one-time resize.

Tests should pin down both behaviours. For the first, one error over two cycles, HARD_RD at -1, both averages at 0, and the failure event present. For the second, set the length to 2 before loading the set, then feed the words 10, 40, 40. SQL_A must read 40, which is only true if the window holds at most two samples.